When createSingletonInstance refuses a second caller because an instance already exists, it returns kKdfMgrAlreadyInitialized but leaves the caller's out-pointer untouched. A caller who passes in a stale value can mistake it for a usable manager. Every refusal should leave the out-pointer null.

Right now createSingletonInstance writes nullptr into *instance only on one path: when the constructor reports a code other than kKdfMgrOk. It does that after an explicit manager.reset(). The earlier path, where Registry::IsFree() is false, logs "CVelmoraKdfPluginMgr instance already initialized" and returns without touching *instance. So whatever the caller had in the pointer before the call is still there. I could add another assignment on that early return, but clearing *instance once at the top, guarded by the null check, covers every failing path up front. That includes the constructor failure, so the assignment there can go. The explicit reset() is also redundant, because the unique_ptr frees the manager on return anyway. I haven't confirmed that the success path still writes *instance after registration, so that needs a look.

In the existing test for a second creation, I want `second` to start as a non-null garbage value, say the callback's address cast to the manager type. Then the test can show that the refused call returns kKdfMgrAlreadyInitialized, resets `second` to nullptr, and logs the same error as before. A pre-nulled pointer can't catch this bug, so the test has to start from a stale value.